Scanning a picture folder with recursion on is slow on large trees. For every subfolder it enters, the scan opens the folder to learn its identity, so that a folder reached twice is not scanned twice. On an ordinary tree with no links, that work is spent on nothing. Reaching a folder twice is only possible through a link such as a junction or symbolic link. The scan should skip that per-folder cost while no link has been met. Once a link turns up, it must still never scan the same folder twice and never loop.

Right now `FirstVisit` calls `FolderIdOf` on every subfolder `ScanFolder` is about to recurse into, and `ScanCatalogue` does the same for the top folder before the scan starts. The set `entered` then rejects repeats. Opening each folder to read its identity costs more than the listing itself, and repeats can only happen through a reparse point. The folder listing now sets `entry.link` from `FILE_ATTRIBUTE_REPARSE_POINT`, so `ScanFolder` can pass `found.link` down.

Skipping the identity check only for the link entries themselves isn't enough. A link can point back at a plain folder that was entered earlier, and that folder must already be in `entered` for the repeat to be caught. So until the first link, I record the paths of the folders entered in `beforeLinks` and return true. When the first link arrives, I set `linked`, resolve every recorded path into `entered`, and clear the list. From then on every folder goes through the identity check, links or not. This matters because a folder behind a link has its own non-link children that could be reached again by another route. A path that can't be resolved just doesn't get added, which matches the rule that a folder without an identity is always entered. The top folder goes through the same function with `link` false, so it is recorded rather than opened, and `Scan`'s aggregate initializer needs the two new members filled in order.

The case to watch is a tree with no links at all: `beforeLinks` holds every path ever entered, and nothing ever reads it. That costs memory but no opening. A test should build a tree whose link leads back to an ancestor or to a sibling entered earlier, and check that each picture is listed once. It should also check that a link-free tree is still scanned completely.